When a test is answered, each note gets an evaluation mark (a green tick, a red cross, a gold or red arrow), but the staff's placement recording ignores these marks. Nothing checks that a mark stays clear of heads, stems, lines, accidentals, texts or other marks. Separately, on the one-line rhythm stave, the count-in triangle can sit on the time signature's lower figure, which reaches below the line. The collision checker excuses this case. I want evaluation marks recorded with their true inked extent and checked against neighbouring notation, and the count-in triangle kept clear of the time signature at every zoom and scale.

Today `tInstStaff::DrawEvaluation` draws the mark through `fVectorSymbols->DrawSymbol` and never calls `Place`. The mark is therefore missing from the placement log, and `CheckStaffPlacements` has nothing to test it against. To fix that I need a new placed kind, `pkEvaluationMark`, placed before `pkCursor` so that `KV_ENUM_LAST` stays right. It also needs a name in `PlacedKindName`. The mark needs a box that means the same as the other path boxes: the outline together with the reach of the pen.

The glyph boxes use SMuFL metadata, but the marks are vector symbols, so no font box exists for them. I will compute the ink from the symbol's own paths instead. I map each path by the symbol's scaling and position, then widen it with a `QPainterPathStroker` built from the stroke's pen. The pen is not scaled, so its width has to be added after the mapping, not before. The second path uses `Stroke2` when it has one and falls back to `Stroke` otherwise. If the symbol has no stroke at all, only the bare outline counts.

With marks in the log, I add a "marks" rule. A mark must not touch a head, stem, beam, flag, ledger line, accidental, stave line, text, or another mark. Bar lines are left out on purpose. I check both orderings of each pair, with a break, so a pair of two marks is reported only once. Marks also join the outside kinds of the "brackets" rule. The rule name goes into `StaffRuleNames` next to "texts".

The count-in problem is in `GetPlayCursorRect`. The triangle stands under the stave at the start of the bar, but on the one-line stave the time-signature figures sit two line heights either side of the middle. That puts the lower figure where the triangle goes. The checker currently skips clef, key and time signature whenever the cursor is not entering, so the overlap goes unreported. Moving the triangle lower would push it away from the stave it marks. I would rather move it right.

When there is no anchor, the mark is the count-in one, and the lower figure's bottom plus a clearance comes below the triangle's top, I will shift x past the time signature's right edge. That edge is the larger of the sheet's time-signature width and the lower figure's own width from `fTTF`, because a wide classical lower figure can reach past the given width. I then recompute the bottom at the new x. Once that is done, the exemption in the checker can go, so clef, key and time signature count for the count-in too.

The tests need to pin down several things. The rule table gets rows for mark pairings, including one with another note's mark and a bar-line row that expects no rule. A picture test covers all four evaluations at zooms 60, 100 and 170 and scales 1 and 2. It finds the coloured pixels by saturation, since the notation itself is grey. The recorded box must reach within a pixel of that ink on every side and extend no more than a pixel and a half past it. A percussion-line test turns on the count-in cursor and runs the zoom sweep, which must report no cursor misplacements. It then requires that the triangle's top lies below the entered stave and that it keeps `cStaffClearance` from every time-signature box at zooms 50, 100 and 170, at both scales.